When a slot's program can't start because the command line is too long for the system, users get a misleading notice. On Windows it says the file could not be found. Elsewhere it is a generic failure. The launcher should recognise this case and report that the program could not be started because the command line is too long, so users know to shorten the options.

Today the Windows path calls CreateProcessW and on any failure returns a default StartedProgram, whose outcome defaults to NotFound. That is why an oversized command line ends up as "file not found". The other path uses the static QProcess::startDetached and only learns true or false, so it reports Failed without saying why. I am adding a TooLong outcome. On Windows I check GetLastError() for ERROR_FILENAME_EXCED_RANGE and otherwise keep NotFound as before. The static startDetached exposes no error at all, so I switch to a QProcess instance, set the program and arguments, and call its startDetached. Qt gives only errorString(), and that text ends with the system's message for the errno. I therefore compare its tail with qt_error_string(E2BIG), which needs cerrno. Matching text is fragile, but it uses the same message source, so it should hold across locales. I'll leave a comment saying why the match is done this way.

The caller that turns outcomes into notices also needs to map TooLong to its own message, "プログラムを起動できませんでした。コマンドラインが長すぎます。". Anything else that switches on Outcome probably needs a look too. The test should give a slot options of about 160 KiB and check that it doesn't start and shows that notice. The existing cases should keep showing the not-found notice.